When bodies joined by a constraint are flung very far apart, the joint's line in the scene becomes enormously long. Painting it, and especially the dashed groove line, can then freeze the application for minutes while the painter strokes the whole length. Joint lines should keep drawing quickly however far their ends drift. Lines of ordinary length should look exactly as they do now, with dashes that stay put while the view scrolls. Separately, setters that change a joint's anchors or groove should refuse a value that leaves the constraint unsolvable between its present bodies.

Today AbstractLineJointItem and the groove joint's GrooveBLine paint through the inherited AbstractLineItem::paint. That strokes the full line with the item's pen, which is round-capped, and the groove's pen is dashed and 3 wide. Nothing bounds the length. When a simulation throws a body far away, the line's endpoints follow it, and the painter has to stroke a huge dashed path. That is where the time goes, even though only a sliver of the line can be on screen.

The fix belongs in painting, not in the physics. I want to draw only the part of the line that lies within the area being exposed. QGraphicsItem only gives an accurate exposedRect when ItemUsesExtendedStyleOption is set, so both the joint item's constructor and GrooveBLine's constructor need that flag. I will write one free function, paintVisiblePart, that takes an AbstractLineItem. The joint item and GrooveBLine both override paint to call it, and it gets declared in the header so the groove file can reach it.

Clipping every line unconditionally would be simpler, but the dash pattern starts at the line's first point. If I clipped a normal-length line, its dashes would slide as the view scrolls. So I clip only when the line is far longer than the exposed area. I pad the exposed rect by the pen width plus one, so the caps are not cut. Then I compare the line length against four times the padded rect's diagonal, and below that I call AbstractLineItem::paint unchanged. Above it, a Liang–Barsky clip in an anonymous namespace trims the line to the rect. It returns false when nothing is inside, and I simply return then. For a parallel direction the p value is zero, so only the sign of q matters. t0 and t1 start at 0 and 1 so the segment never extends past its ends. I then draw the clipped segment with antialiasing and the item's pen. If the item is selected, I draw a dashed bounding rect around the visible part, standing in for the base class's selection outline.

The other piece is the setters. ConstraintItem gains canBeSolved(). It is true when the constraint has no bodies, and otherwise it asks cpConstraintSolvableNow. Groove, pivot and anchor setters remember the old value, write the new one, and put the old one back if the constraint can no longer be solved. The groove file swaps its local usable and hasLength helpers for isSaneGroove and isSanePoint. Those helpers and cpConstraintSolvableNow have to exist in the compatibility or support layer. I still need to check what they accept.

Tests should pin down a few behaviours. A joint between bodies millions of units apart should repaint quickly. A line fully outside the exposed rect should draw nothing. A diagonal line crossing the rect should clip to its intersection with the padded exposed rect. A line under the reach threshold should go through the base paint, so its dashes stay stable. For the setters, a groove end equal to the other end should be rejected. A value that passes the sanity check but makes cpConstraintSolvableNow false should leave the old anchor in place, and a constraint without bodies should accept any sane value.